Writing bytes into a sealed memory file hands back a bare descriptor. Every caller must then remember to close it or wrap it, and a missed close leaks a descriptor. I want that write to return an owning file that closes itself, as the other constructors in this area already do, so callers and tests cannot leak.

Right now `write_memfd` returns `Result<int>`. It closes the descriptor itself through a `fail` lambda on each error path, and on success the caller owns a raw fd. The answer-preparing code wraps it by hand in `sealed::File(fd, size)`. The tests call `close` themselves, one of them right after mapping. Meanwhile `sized_file`, `filled_file` and `open_file` already return `File`. So the fix is to make this writer match them. It would construct a `File` straight from `new_memfd`'s result, so any early return drops the descriptor, and it would seal through `file.seal()` rather than calling `fcntl` directly. The repeated "bytes could not be written" message can move into one small helper while I'm in there.

Callers then move the `File` or borrow `fd()` from it. The sealed-body test no longer closes anything. I should check that the file lives long enough for `ftruncate` and the read-back inside each loop iteration. In the mapped-body helper the mapping has to stay valid after the `File` is destroyed. The test should still pin down several sizes (1, 4096, just over 1 MiB, just over 40 MiB) as sealed, unshrinkable, and read back whole through both read and map.